The log-cleaning entry point mixes two jobs: it runs the rotation, signal, sweep, compression and free-space phases, and it also works out the metrics, the failure verdict and the exit count from what each phase returned. That arithmetic is spread through the run and is hard to read or test on its own. I want those figures derived in one separate place from the phase results, with identical metrics, exit status and exit count, including when the run is cut short for lack of memory.

Right now `cleanLogs` fills `metrics` while the phases run. After rotation it stores the rename and failure counts and calls `note` to append the failures to a shared `failures` vector. It sets `serverReleased` from `signalFailures` when a signal was asked for. After the sweep it takes `deletedByAge` as `tried` minus the failures whose operation is "remove", and uses `heldAmong` to find the in-use ones. The `tally` lambda adds up each compression, and the budget phase adds its own share. Last, `freed` gains the compression savings, clamped with `std::min` so that output larger than input never subtracts. The verdict then depends on `failures.empty()` and `cutShort`, and the exit count is `count`, which is the sweep's `tried` plus the budget's `tried`.

My plan is to keep the phase calls where they are but only store what they return in a `RunOutcome`. `rotation` and `reopen` are probably optional, because rotation and the signal only happen on request. `sweep` always runs. `compression`, `budget` and `compressedAgain` depend on options. After the try block, `measureRun(run, signalAsked, metrics)` turns that into the same figures, `run.hadFailures()` gives the verdict, and `run.triedToDelete()` gives the count. `isRemoval` and `heldAmong` move out of this file along with the arithmetic, and so do the `<algorithm>` and `<string_view>` includes.

I could have kept the lambdas and only tidied them, which is what the current shape invites. The trouble is that the figures would still be built up while phases run, so checking them in a test means driving real phases through the whole entry point. Storing outcomes and deriving the figures from them afterwards is a pure step that can be tested alone. It has a second benefit: merging every failure into one vector allocates inside the try block, and it can throw `bad_alloc` in the middle of bookkeeping. If the verdict asks each stored outcome whether it failed, that merge is no longer needed.

The out-of-memory path needs care. Today it pushes a "run" failure with `outOfMemoryCode()`, and that push is itself inside a nested try. From now on the `cutShort` flag alone has to make `hadFailures()` return true, even when every stored phase is clean. A phase that throws partway never gets its outcome assigned, so its partial figures are lost. That matches today, where the metrics for that phase were never written either. If the run stops before the sweep, `run.sweep` stays default-built, and I rely on its `tried` and `freed` being zero, as `count` was before. The dry-run budget still receives `run.sweep.freed`. `measureRun` runs outside the try, so it must not allocate.

Several rules have to carry over exactly. `held` is set from the sweep and then increased by each compression and by the budget. `compressionFailures` sums over both compression passes. `serverReleased` is set only when a signal was asked for, and it is true when nothing was renamed, because then no reopen ran. The clamp on compression savings has to stay. I also need to look at how `RotationOutcome` and the others are declared, so that `RunOutcome` can hold them by value without copying more than it needs.

Tests for `measureRun` should pin down several cases: the age-deleted count when the sweep has both removal and non-removal failures; the held sum across sweep, compression and budget; the freed figure when a compressed file grows; and `serverReleased` with and without a signal and with reopen failures. They should also check that a cut-short run with no failures reports HadFailures, and that `triedToDelete` equals the sweep's tried plus the budget's tried.